When a stack loads, the stack widget keeps an unprocessed copy of the first image. That copy is made as a fresh allocation, and its page faults cost load time. The copy should go into spare memory that the load already sets aside. The window-level tests should also confirm that the kept reference image equals the decoded first image.

Today addImageStretched sets referenceImage to the incoming image as a shared copy. As soon as processing writes to that image, Qt detaches it and allocates new pixels, which then fault in page by page. The load already maps an image region with one slot per JPEG. Giving the region one extra slot lets the window pass that slot to the stack before decoding starts. The stack copies the first image into the slot only when the slot is RGB32, the right size and not shared, and otherwise keeps the shared copy as before. I choose this over pre-faulting a standalone buffer because the region's memory is already committed. The target has to be dropped once it is used, so a later clearStack and reload does not reuse it. stopLoad also has to release it, or it keeps the region mapped.

In this window test file I want to pin down the visible outcome. With the images processed, the reference should still equal the decoded first JPEG. When the first image fails to decode, the reference should equal the decoded second JPEG, since that one is the first non-null image added. The unit tests in the settings file cover the size, format and sharing cases of the fit check.